Loading a mesh, cross-field and feature-line file accepts frames with zero-length, non-finite or parallel directions, and it drops feature segments that are not mesh edges without saying so. These bad inputs then fail later, or quietly produce a wrong field. Loading should reject degenerate frames with an error that names the face. It should warn when feature segments mark nothing or the file holds no segment. The frame-count error should give both counts.

Right now load_field_inputs reads the mesh, then the frames, and checks only n_sym and the column count against faces_num. The count error does not say how many frames there are or how many faces. Nothing looks at the frames' values. prepare_init_data multiplies the frames by scale itself, after loading. I want a frame check inside the loader, and it has to run on the scaled frames. A scale that shrinks directions should be judged after scaling, not before. So I pass scale into the loader with a default of 1.0, which keeps curl_correct's call unchanged. I also move the multiply out of prepare_init_data, and it has to reject a non-positive or non-finite scale before loading.

I add a new enum value, degenerate_frames. Every switch over the enum needs a look: curl_correct maps it to 598, and prepare_init_data probably maps it to 423 after it has printed the average length. in.frames stays filled in this case, just as it does for frame_count. For feature lines I warn, not fail, for segments that are not mesh edges and for an empty file. This runs after the vertex-id bounds check, because adj_verts_edge needs valid ids. The test should use a zero direction on face 2, expect the exact message naming that face and the 1-of-4 count, and check that the frames are kept.